There are two definitions of ProgramOfChromosome, and they disagree. One checks the chromosome's length and that its program computes the chromosome's rule. The other, declared in the shared header and used for fitness, checks neither. Keep a single definition that makes both checks, so every caller is guarded the same way.

This file has its own ProgramOfChromosome. It checks that the chromosome is exactly GeneLength(shape.head) times shape.genes symbols long and throws LabFailure otherwise. It then translates each gene slice with TranslateChromosome, builds the program with ProgramOfGenes, and throws if RuleOfProgram disagrees with RuleOfChromosome. The other definition, the one documented in the header next to GenerationDensityFitness, translates all genes at once with TranslateChromosomes<kAnyLengths> and returns without either check. Two definitions of one function in one namespace cannot both link cleanly, and they also guard differently.

I am deleting the copy here and moving both checks into the shared definition. The length test uses ChromosomeLength(shape), and the rule test means including chromosome_rule.hpp there. The header comment should say when LabFailure is thrown. This file's winner-reading code still calls ProgramOfChromosome, so I should confirm it reaches the shared header through its includes. Tests should pin down that a wrong-length chromosome throws LabFailure, and that a valid chromosome gives a program whose RuleOfProgram equals RuleOfChromosome.